The undo reasons have grown redundant. Edits made through the editor's programming interface have their own reason, and so does Enter, apart from the existing ones. Callers face overlapping choices, and the coalescing rules become harder to follow. Trim the reasons to a clear set, with programmatic edits recorded as replacements.

UndoReason is a bit set. Its comment says Typing, Backspace and Delete coalesce with the step before them when they continue it. Every other reason joins a step only when the caller asks. kUndoSetText and kUndoEnter both fall into that second group, so they add no coalescing behaviour of their own. The only difference they make is through code that tests for them by name, and that still needs a look. I want programmatic edits filed under kUndoReplace and its meaning written beside the enum, so the next reader doesn't invent yet another reason. Dropping the two entries leaves the other values and kUndoBreak at 0x1000 as they are.

Anything that passes kUndoSetText or kUndoEnter, or includes them in a mask, stops compiling. I have to find each use. Set-text callers probably move to kUndoReplace. Enter needs thought: it probably becomes one of the existing reasons, but only if that keeps its undo grouping. A test should check that a programmatic edit after typing forms its own undo step unless join is requested.